The LibreOffice Writer host keeps its own private copy of Word's find settings: search text, replacement, direction, wrap, the match flags, and the font and replacement-font settings. Other hosts need the same record, and duplicated copies drift apart. The Writer host should use one definition of find settings shared across hosts. It should keep its own font settings type, and its find behaviour should stay the same.

Right now this private header of word/uno defines FindSettings itself. It holds text, replacement, forward defaulting to true, wrap defaulting to wdFindStop, the format/matchCase/wholeWord/wildcards/soundsLike/allWordForms flags all defaulting to false, and two FontSettings members, font and replacementFont. Only the font type is host-specific, so I'll move the record into a shared header and make it a template on the font settings type. Here, FindSettings becomes an alias instantiating it with the host's FontSettings. That way find.cpp and the other users keep the same name and member names, and their code shouldn't need edits. A non-template base with a virtual font accessor would be heavier and would change every member access.

The header also repeats the css namespace alias and the Any/Reference/Sequence/UNO_QUERY/OUString using-declarations. I'll move those into a shared names header and pull them in with a using-directive, which the other UNO files can then share. I need to check that nothing else in word::uno defines a name that clashes with one from that namespace. The shared template must keep every default exactly: forward true, wrap wdFindStop, flags false. A test should pin those defaults and a replace that carries replacementFont.